Address masking is written so that every database kind, and the Postgres build switch, has to be handled explicitly. A new kind or a build without Postgres then means editing it or getting warnings. Masking should only concern the kinds that need it, with unchanged output.

MaskedAddress switches on KindOfAddress(address).value_or(DatabaseKind::kSqlite). ODBC addresses keep their first five characters and pass the rest through MaskedOdbcText. Postgres addresses go through MaskedConnectionText, but only when ZELKOR_WITH_POSTGRES is defined; otherwise that case breaks out. SQLite breaks out too, and everything that breaks out returns the address unchanged. The switch forces a case per enumerator plus an #ifdef/#else split inside a case label. That is awkward and probably draws enum-coverage warnings once DatabaseKind grows. MissingOptions in another file is moving off its switch on ServerKind for what is likely the same reason.

I will keep the optional from KindOfAddress and compare it directly. That removes the value_or default, because an unknown kind (nullopt) equals neither ODBC nor Postgres and falls through to the plain copy, just as before. Only the Postgres test sits under the #ifdef, so there is no #else branch. A test should check three things: ODBC masking keeps the five-character prefix; Postgres masking works when built with it and passes through when built without it; and SQLite and unrecognised addresses come back unchanged.